The app can back up its database, but it has no way to bring a backup back or to take one on demand. A backups window needs a "Restore" action and a "Back Up Now" action. Restore must confirm first and keep the current database as a backup, so a mistaken restore can be undone.

This header currently declares backupDatabase, which copies the working file through a temporary file in the target folder, and compactAndRepair. Nothing here restores a backup or makes a quick checked copy. The backups window needs both actions, and it should not repeat the dialog handling. So I'm adding two functions here, which means including db/Backups.h for the Backup type. restoreBackup asks Yes/No first, defaulting to No. It names the backup's time and, when meetings is known (not negative), the meeting and booking counts. It then calls backups::restore, which returns the path of the replaced database, or an empty string. A DbError is shown as a critical message. backupNow calls backups::make and then backups::prune on the backup folder, and reports a failure with "Backup error".

I'm keeping the dialog title as a constant, kRestoreTitle, so the window code and the tests use the same text. Tests should check three things. A No answer leaves the database untouched. A Yes restores it and reports the kept file's name. A failed restore gives a critical message and returns false.